When a track line contains a character that no installed font covers, the PDF shows the face's missing-glyph box, and that box gets reported as if it were the character. Every such character lands on the same glyph 0, so the font's text mapping ends up claiming one arbitrary character for the box, and copying or searching that line returns the wrong text. Nothing records that characters were missing either. The box should stand for no character, the line should still copy and search as its real text, and the document should learn which text had unavailable characters so this can be reported.

In `scriptText` I walk the shaped line's glyphs, skip anything above 0xFFFF, and call `report(f, glyph, text.mid(...))` for each one. That ties a glyph to the characters it came from. The line is marked `untold` only when a glyph has no text of its own (`textLength == 0`). When `drawPlaced` gets `untold`, it receives the whole line's text, which it probably attaches so the line copies correctly. Glyph 0 is the missing-glyph box. Every unsupported character in a face shapes to it, so reporting it with its source text makes glyph 0 mean whichever character happened to reach it first. That mapping is wrong for every other character drawn as the same box.

My fix treats glyph 0 like a glyph with no text. It sets `untold`, so the line carries its own text, and it reports the glyph with an empty string so the box is tied to nothing. I check the local `glyph` in the `report` call, not `g.glyph`. A space can be swapped for the previous glyph's space in another font, and the test should follow what actually gets drawn. I also keep a separate `boxes` flag from `g.glyph == 0`, and when it is set I pass the whole line's text to `m_document.fonts().noteMissingCharacters`. I still need to confirm that this exists on the fonts side and collects the characters in a form that can be reported later. Passing the whole line is coarse, but it lets that side decide which characters really had no font, instead of me guessing from cluster boundaries here. Glyphs above 0xFFFF are skipped before any of this, so they can't set the flag.

Separately, three places set up a Qt layout the same way: `layoutDevice` here, `probeDevice` in the fallback code, and the inline image in `linesStandWhereQtPutsThem`. Each builds a 1×1 ARGB32 image at 1200 dpi with a left-to-right, no-wrap option and one line 1e7 wide. If they drift apart, the test stops checking what the writer does. I'm pulling this into `qtPageDevice()` and `layOutQtLine()` in the shaping code, declared in its header, which now needs `<QTextLayout>`. A shared device is better than a shared option object alone, because the dpi and the line setup are what must match. The device stays `thread_local`.

For `complexText` the only ordering question is `setCacheEnabled(false)`. I call it on the layout before handing it to the helper, so it still comes before `beginLayout`. The early return on an invalid line stays the same. The helper now ends the layout itself in both cases, where the old code called `endLayout` separately on each branch. `PdfFallbacks::learn` keeps leaving the cache at its default, as before.

A test should shape a line containing a character no installed font has. It should check that glyph 0 is reported with empty text, that the line is drawn with its full text, and that the missing characters reach the document's fonts. A line without boxes should still report per-glyph text and leave nothing noted. `linesStandWhereQtPutsThem` should keep passing on the shared helpers, which shows the writer and the test lay out the same way.